Replication work such as the send lane, error capture and pending-event deletion still opens message boxes itself, and a worker thread can take over box handling for itself alone. Only the thread that shows windows should show boxes, and replication code should just report what happened.

Today dialogs() looks first at a thread_local threadOwn pointer and falls back to the process-wide installed implementation only when it is null. ThreadDialogs sets and restores threadOwn so that a worker, like SendLane with its LastFailure wrapper, can send its boxes to a recorder. This per-thread override exists only because replication code calls dialogs() from worker threads. ErrorCapture beeps and shows an error, and PendingEvents::deleteCurrent asks for confirmation itself. Once those callers stop doing that, the override is dead weight, and it hides which thread is really driving the UI.

So I am removing threadOwn and ThreadDialogs and letting dialogs() just read installed(), falling back to consoleDialogs(). This also changes the other callers. ErrorCapture reports through a listener, deleteCurrent takes a confirm callback that the window supplies, and SendLane reports to a RunObserver. The header comment needs rewording to match. A test should check that dialogs() returns the installed implementation on any thread and the console one after setDialogs(nullptr). It should also check that a failure captured in ErrorCapture reaches the listener and shows no box.